The bench-data generator writes its 20,000 test items ("测试件", numbered B00001 onward) into JC_WPINFO with an inline prepared-statement loop. Other benchmark setups probably need the same item rows. Copying the loop between them would let the item data drift apart, so the item insertion should live in one shared place that any bench setup can call.

Right now `generate` opens the sqlite file, turns off synchronous, begins a transaction, and then prepares an INSERT into JC_WPINFO. It loops i from 1 to 20000, formats WP_NO as "B%05d" and WP_CCBM as "%05d", binds those with the id, and steps, resets and finally finalizes the statement. None of that depends on anything else in `generate`. I want to move it into an inline helper next to `RestoreBenchAccountSet` in the shared bench header, taking the raw sqlite3 handle and a count. That header then needs `<sqlite3.h>` and `<cstdio>` for snprintf. I'm not adding a connection-level API because the caller already has the handle open inside its own transaction.

The helper does not begin or commit a transaction itself. I'll say in its comment that it runs inside the caller's transaction. `generate` keeps its BEGIN, and the rows must come out exactly as before: ids 1..20000, the same literal values and the same formatting. A test should check the JC_WPINFO row count and a sample row, for example id 1 having WP_NO "B00001" and WP_CCBM "00001".